Several GUI test files each carry their own private copy of the same small helpers. One finds the comparison window that is showing. Another opens Configure > Hardware Tuner, types the password and returns the hardware window. The copies have already drifted: the alignment test opens the tuner on whatever editor is active, while another test passes the editor explicitly. These helpers should live once in the shared test support, with a single signature that names the editor to act on, so every test drives the tuner and comparisons the same way.

In this alignment test, the local OpenHard takes only the Program. It triggers "mnuTestHard" on program.window.ActiveEditor(), types "531948" into frmPassword, and returns program.window.HardwareWindow(). Another test file has its own OpenHard that takes a ConfigEditorWindow*. BackupsTest and CompareTest each define an identical ShownComparison. I'm moving all of these into the shared test helpers, along with a BackupFiles lister that the transfer test needs. The header needs forward declarations of CompareWindow and HardwareAlignmentDialog in petrel, and the implementation file needs their includes.

I'm keeping the editor-taking signature over the active-editor one. It says which editor is meant, and it doesn't depend on MDI focus staying put between steps. Here NewEditor already returns the editor, so I keep that pointer and pass it to both OpenHard calls. The one before OK and the one after the window closes both target the same editor. The PowerTable snapshot taken through Doc also uses that pointer rather than ActiveEditor(). The picture helper stays local because nothing else uses it.

The risk is that behaviour changes quietly. The shared OpenHard does exactly what the local one did, just on a given editor, and with a single editor open that should be the same as the active one. The test's checks stay as they are: the hardware window is visible and modal, cmdOK asks the other-radio question before writing, and the window goes away afterwards. These keep pinning the flow. The other files also need their local copies removed so the shared definitions don't clash.